The course tests build fixture names and expected strings by chaining `"prefix" + std::to_string(n)` pieces. Some of these calls are long enough that the formatter wraps them, which leaves stray lines holding only `0);` or `<< id;`. The expected teacher name is especially hard to read this way. I want these strings written so the shape of each value is visible at a glance, in the same style the other test suites are moving to. The tests should assert exactly what they assert today.

Right now the course tests make their strings by adding `std::to_string` pieces together. `DefaultLimitIsTen` builds "C1" through "C12". `PageWideListsStayWithTheirCourses` builds "Course{i}" and "s{i % 7}" for the courses. The same test builds the expected first teacher, "t{id}-{id % 4 - 1}", from four separate pieces. The second and third of these wrap across lines. That split leaves a lone `0);` or `<< id;` on a line of its own and hides what the value looks like. The sibling suites for tools, projects and moderation are getting the same treatment, so this file should match them.

I'll include `<fmt/core.h>` and write each string as one `fmt::format` call, with the literal text and placeholders in a single template. The alternative the code already hints at is to keep `std::to_string` and build with `+=`, the way the JWT payload helper and the HTTP server test are being reworked. That avoids temporaries but does nothing for readability here. These are short test fixtures, so I care about legibility more than allocations. With the template, each call fits on one line after formatting.

The numbers must come out byte-for-byte the same. For these plain ints, `{}` produces the same decimal text as `std::to_string`, with no padding and no grouping. The `id % 4 - 1` argument is only used inside the `id % 4 > 0` guard, so it is never negative. fmt must already be available to the test target. That is probably true, since the other suites use it, but the build file is worth a check. No new test is needed. The existing assertions on page sizes, teacher counts and the first teacher's name are what confirm the strings did not change.